The station remembers the last job between sessions, but it reads that job back far more loosely than a job file. A model it does not know quietly becomes HX300, an unknown trigger or switch line falls back to a default, and the probe time is never range-checked. So a damaged or outdated setting can make the station program boards with a job nobody chose. The remembered job should pass the same checks as a job file. If it fails, the user should be told why and the station should start without it. Settings saved by the current version must still load.

Today the job file code does two things in one place. saveStationJob builds the JSON object inline, and loadStationJob does the file-level checks (size, JSON parse) and then validates every key. An unknown key, a text that is not a string, verify that is not a bool, and probeMs that is not whole or lies outside ShortestProbeMs..LongestProbeMs are each refused. The model is matched case-insensitively against VR200 and HX300, and anything else is refused. The station settings do none of this. They read job/model and take VR200 only on an exact match, otherwise HX300. They use value_or for trigger and switch and read probeMs unchecked. They save each field as its own key under the job group.

The real cause is that the validation is locked inside the file loader. I want it as a function that takes a QJsonObject, the folder that relative image names resolve against, and a reason string. A matching function turns a job into that object. loadStationJob then keeps its file checks and adds ": " before the reason, so a user reading a job file error sees the same wording after the prefix as before. The reasons themselves lose their leading ": ". I could copy the checks into the settings code instead, but two copies would drift apart again, and drift is exactly how the loose reading came about. So the settings will store the job as the job file's JSON text under one "job" key, and both paths will share one parser.

Old settings hold the fields as separate keys in the job group. When there is no "job" value, I rebuild an object from the group's child keys. verify becomes a bool and probeMs an int, because the strict checks would otherwise reject the strings that QSettings may hand back. Every other key becomes a string. If the group is empty, nothing was ever saved, so the default job is used with no complaint. A stored JSON text that fails to parse gives an empty object, which is refused for lacking a model. That is the right outcome. Image paths in settings are probably already absolute. Relative ones resolve against QDir::current(), and cleanPath may normalise the stored form.

When the kept job is refused, the station starts with a default job and records a sentence saying why in a new refusal field on the settings. Whoever shows the settings to the user still needs a look, so the message actually appears. Saving should probably write the JSON under "job" and remove the old group. Because QSettings treats "job/..." as children of "job", removing "job" clears both forms.

Model names are now spelled out in several places: the file loader, the settings, the command line's --model, and the JobPanel combo, which relies on index 1 meaning VR200. modelName moves out of the anonymous namespace and gains companions. modelNamed parses a name, modelChoices lists the names for messages, and AllDeviceModels lists every model. The command line then says "--model must be" followed by the choices. The panel fills its combo from the list and stores each model as item data, so it no longer depends on item order. The new declarations go in the job header.

Tests should cover several things. Any job should round-trip through the JSON object unchanged. A settings store in the old per-key form should still load. A bad model, trigger or probeMs in settings should give a default job plus a refusal that names the reason. probeMs at both bounds should pass, and one past either bound should fail. Job file errors should keep their path prefix and existing wording. Relative image names should resolve against the given folder.